While the cloud is away, the background retry of pending releases waits as long as any cloud operation a user starts. On a silent network this holds the window for that whole time on every tick, though nobody waits for the result. The retry should give the cloud only a short moment.

Today the `m_pendingRetry` timer calls `SendPendingReleases()` directly on each timeout. That path probably goes through the normal availability check, which tries the cloud with the full retry limit. `TryCloudAgain` in the cloud manager is gaining a `limitSeconds` parameter and a short `kBackgroundRetrySeconds` limit. So in the timer lambda I first ask `Cloud()->AnswersAtOnce()`, which I expect to try the cloud with that short limit. I only send the pending releases when the cloud answers. I keep the gate in the timer rather than inside `SendPendingReleases()`, because a user action that calls it should still get the normal limit. When the cloud is already available, the short check should return at once, so the send runs as before.

The frame test should pin down the behaviour. While the cloud is away, after the counters are reset, the retry ticks must make quick checks and no full availability checks, and the key must stay in `PendingReleases()`. Once `available` is set, the unlock must still be sent without any further user action.